The influence-diagram twin tests are harder to read than they need to be. The likelihoods test runs everything twice, once with virtual evidence and once with an observed child node. The child pass has to skip the kept-likelihoods check part way through, and a third network is built only for the best-policy check. The random-twin test takes a fresh model snapshot before each stage, so a small change that builds up across stages can go unnoticed. I want the tests cut back to what they are meant to show, and every stage compared against the state the network started in.

The `Likelihoods` fixture takes two flags today. With `child` false it sets virtual evidence (0.9, 0.1) on X. With `child` true it adds a CPT node E under X with table 0.9, 0.1, 0.1, 0.9 and sets evidence 0 on it. The test loops over both variants and checks the beliefs of X, the values of D with and without X known, and the worth of observing X before D. Then it checks that the virtual evidence is still stored, but that check needs an `if (child) break;` inside the inner loop, because the child variant has no likelihoods to read back. After the loop it builds another `Likelihoods(false, true)` just to show that the best-policy algorithm refuses this network.

The child variant is there to show that likelihoods act like an observed child with the same conditional table. I think a comment on the fixture states that better, and it avoids a second code path with an early exit. I'll drop the `child` parameter, make the constructor `explicit` on the one remaining bool, and reword the comment to say that the likelihoods behave as if an observed child E had P(E | X) = 0.9, 0.1. The test then runs once, and the kept-likelihoods loop over `informed` and `blind` needs no guard.

For the best-policy part I'll reuse the `informed` instance that the test already has instead of building a third. It has been updated once with the default algorithm. After `SetDefaultIDAlgorithm(1)` the next `UpdateBeliefs` should still return -2 and log "Can't solve this network using best policy algorithm". The refusal comes from X being observed before D, and probably not from anything the earlier update leaves behind. If that is wrong, the test will show it.

In `RandomDiagramsAnswerAsTheirTwins` there are three snapshots: `before` just before code 0, `voi_before` before the value-of-information calls, and `best_before` on `best_g` after it switches to algorithm 1. Each stage is compared only with the state just before it. Small drift that builds up from stage to stage would pass, even though every stage should leave the models exactly as built. I'll take one `before` from `g.net` right after `best_g` and `best_t` are copied, before any solving, and compare all three stages against it.

One edge case needs a look. `best_g` is a copy of `g.net`, and the last check now compares `best_g` with a snapshot of `g.net`. That only holds if the copy keeps every model the same and if the chosen algorithm is not part of what `Models` records. `best_before` used to be taken after `SetDefaultIDAlgorithm(1)`, so I need to check that `Models` ignores that setting. If it doesn't, the code 1 comparison fails at once and shows me the problem. The `before` snapshot also has to be taken before `g.net.UpdateBeliefs()`, which is where it already sits.

The two section-divider comments add nothing beside the tests' own comments, so I'll remove them. The tests should then pin down four things. Likelihoods on X give X beliefs of (0.9, 0.1) and D values of 100, 0, 0, 50 when informed, (90, 5) when blind, and a worth of 5 with status 0. The likelihoods survive the update. Best policy returns -2 and logs the message. Every random twin leaves its models equal to the first snapshot through code 0, the value of information and code 1.